Every call to set_busy sends the screen a ReportIdle right away, so each repaint or burst of pending work produces traffic even when no wait for idle is happening. The screen should only hear that a process is busy when a wait for idle actually asks, and should then also hear when the busy period ends.

Today set_busy records busy_ and immediately sends ReportIdle with last_serial_ through send_request. deliver sends the handled serial unless busy_ is set. On reconnect, a busy process reports busy with serial zero. A wait for idle already reaches the client as a Fence on the link, and the client answers it with PassFence on the same link. So the Fence is the natural point to report state. I will keep a told_busy_/told_serial_ record, and at the fence send ReportIdle only if either value differs from what was last told. That report goes out before PassFence on the same link, so ordering holds. I considered debouncing set_busy instead, but the fence is exact and needs no timer.

All reporting moves into a helper, tell_idle_state, that sends the report and updates the record under events_mutex_. Because set_busy no longer goes through send_request, it needs the link to write on. I will keep events_link_, pointing at the newest link. On connect I reset the told state and set events_link_. When busy ends, set_busy sends only if the screen was told busy, or the serials moved since the last report. Tests should check three things: a repaint with no waiter sends nothing; a fence during busy yields the busy report before PassFence; and the end of busy then reports the current serial.